Two tests each start a child program with QProcess under a custom environment, wait up to a minute, kill it if it hangs, then check exit status, exit code, standard output and standard error lines. The same boilerplate is copied in both places. I want one shared test-support way to run a program to its end and inspect the result, so the tests stay short and consistent.

Today the StartupProcess test and the OwnHomeRun test each build a QProcess, set its environment (and, for one, a working directory), start it, assert it started, wait 60000 ms, kill it and call FAIL() if it does not finish. After that they compare exitStatus against NormalExit, check the exit code, decode stdout as UTF-8, and split stderr into non-empty lines before filtering out offscreen-plugin noise. I want to move that sequence into the testsupport namespace. It will return a small result value: whether the program ended in time, whether it crashed, its exit code, its output, and its error lines. Each test then asserts on those fields itself and keeps its own filtering and failure message.

The working directory has to be optional, because only one of the two callers sets it. If the program never starts, I return the default result. With ended false and exitCode -1, the caller's assertion on ended still fails. Because of that, the ASSERT on waitForStarted can go. If the timeout hits, I kill the process and wait for it so no child is left running. I still read its output afterwards, which may help with diagnosis. The two test files no longer need QProcess itself, only QProcessEnvironment. The existing tests are enough to check the helper. Their exit, output and stderr expectations should behave as they did before.